Two problems come up when the data module starts. First, the working folder's cadastros.ini holds the table passwords, yet it stays readable by other users. Once it holds a non-empty password, only its owner should be able to read it. Second, a database left incomplete by an interrupted build opens without complaint. It has to be refused at start-up, with a message naming what is missing and telling the user to run "cadastros-admin atualiza".

Today the Tdm constructor opens cadastros.ini with QSettings and reads tabelas/senha1 and senha2 into memory. It never touches the file's permissions, so whatever mode the file was created with stays. I want to tighten the permissions right before reading, and only when some key whose last segment contains "senha" or "password" has a non-empty value. A file holding only a port, or an empty senha1, should stay as it is. I'll put that in a shared helper in comum/arquivos so other places that read such files can reuse it. A missing file is left alone. The test writes the ini with group and other read bits set, builds the module, and checks whether those bits are gone. Cases: senha1, senha2, a certificate password, no password, and an empty password. It also checks that senhas_tabelas still returns the value.

For the schema, the constructor currently checks only the version number. A database with the right version but a dropped index, word index or table gets through, and the failure only shows up much later in some window or a slow list. Right after the version check I'll run confere_esquema over tabelas_dados() and throw ErroCadastros with the description of what is missing, pointing to "atualiza", which rebuilds what is gone. A test on both engines should damage an index, the word index and a table and look for each name in the message, and confirm an intact database passes.